wavmatch2 can still damage the files it works with. If standard output or standard error is redirected into one of the input WAV files, any message, even "Out of memory.", can be written into that input. Raw outputs are opened and checked one at a time, so a bad path for a later track is found only after earlier stimuli have been written. Only SIGINT, SIGTERM and SIGHUP remove a half-written output, and other fatal signals do not. A run should never write into its inputs. It should refuse bad output paths before writing anything, leave existing files it never reached untouched, and never leave a partial stimulus under a real name.

Today prepare_console does three things. It reopens closed descriptors 0, 1 and 2 on the null device. It makes SIGPIPE and SIGXFSZ failed writes. It arranges for SIGINT, SIGTERM and SIGHUP (Ctrl-C, Ctrl-Break and console close on Windows) to remove a guarded output. Otherwise standard output and standard error stay wherever they lead. In the raw writer, each track's output is opened, wrapped in a pending_output that calls guard_output on that one file, emptied at once and written. Its destructor discards it on failure. The signal record holds a single output_file pointer, and on POSIX open_output holds signals back through signals_held until guard_output.

This causes three problems. The first is the standard streams. If one of them is a regular file that is also an input, or a disk file the system cannot identify, then the first message the program prints lands in that input, and that can happen before any check has run. The second is ordering. Because outputs are handled track by track, a folder, missing folder or dangling link named for a later track is refused only after earlier raw files exist. The third is signals. Any fatal signal other than the three named ones, such as SIGQUIT or SIGALRM, ends the run and leaves a truncated stimulus that looks complete.

For the streams, I want to check each one at the very start, before anything is allocated. A stream that leads to a regular file or to something of unknown identity gets parked: its descriptor is duplicated aside and the number is pointed at the null device. The file is given back only once the program knows it is neither an input nor an output. console_state gains the two stream records and run_wavmatch receives it, so that the checks can call stream_leads_to and release_stream. An unknown disk file counts as possibly any regular file, the same policy already used for inputs. If no spare descriptor is available for parking, the stream is closed instead, so that nothing is written there. I considered checking the streams only after the inputs are known, but that leaves a window in which an allocation failure message can reach an input.

For the outputs, all raw files are opened before the first one is written. Each is compared by identity with the inputs, the streams and the other outputs. That makes same_path redundant, and its callers need a look. Opening without truncating means that a file the run never reaches must keep its bytes. So each output carries an atomic removable flag. It is set at creation, with no ending signal allowed in between, or when empty_output begins. discard_output empties and removes only removable files and simply closes the rest. guard_outputs takes the whole array and count. The handler walks the array and skips any file that is not removable. Both the count and the flag must be lock-free, since the handler reads them.

The guard now covers every signal whose default action ends the program. On Windows the handler already iterates outputs, closing the held handle and the FILE*'s handle before DeleteFileW. The POSIX side needs the same treatment, and signals_held goes away. Comments at the top of the header should describe the new policies, which match logsweep's.

Tests should cover these cases. First, redirect standard error into an input and force an error, then check that the input is byte-identical. Second, make the second of two output paths a folder, then check that no raw file exists and that a pre-existing first output keeps its bytes. Third, name an input through a hard link as an output, then check that it is refused. Fourth, send SIGQUIT mid-write, then check that every created or emptied output is gone while untouched existing ones remain.